During the middle door's animation, a leaf at the half-folded step (465 twips wide) should look like the whole leaf squeezed into that width. That means the white of its frame at its right edge and glass in its middle. Instead, the leaf may be drawn cut off, with glass showing at that edge. The animation test should catch this by checking what is actually painted at that step, not only the leaf geometry.

The test records a Step on each animation tick through probe.afterStep. For the middle door, each Step holds the rects of imgNakaorido(0) and imgNakaorido(1), whether the paint was flushed, and the paint count. It also checks the sounds. None of this looks at pixels. A leaf that is clipped rather than scaled has exactly the same rect as one drawn correctly, so the test cannot tell the two apart.

On each step, and only when middle is set, I will look at both leaves. For any leaf whose Width() is 465, I grab the form into an image, which comes out at twice the resolution. I convert the leaf's rect to pixels with core::twipsToPixels. Then I sample lightness at two points, both on the row 2*(top+50). One point is just inside the right edge, at 2*(left+width)-3. The other is the horizontal centre, at 2*left+width.

After the click I assert two things. First, the number of half-folded samples is 2 in kBoth mode, 1 for a single middle leaf, and 0 otherwise. This confirms the sampling really happened and is not passing with no data. Second, every sample must have edge lightness above 200 (frame white) and glass lightness below 160. QVERIFY2 prints both values when it fails. The thresholds are deliberately loose, so small differences in antialiasing or theme should not break the test. Grabbing only at the 465 step keeps the extra cost small.